The reader opens only local database files: SQLite 3 or Access/Jet. A shared questions database kept on a PostgreSQL server cannot be opened. Given a postgresql:// URI where a file path is expected, the reader should open that server's questions table instead of looking for a file.

Right now openDatabase takes the Data Source from the connection string and resolves it with databaseFilePath. It then calls ::stat on the encoded path and calls refuseMissing when that fails. Every choice after that is made from the bytes at the start of the file. A URI is not a file, so stat fails and the user gets a missing-file error. Sniffing bytes can't work for a server, so I'll decide by the URI's scheme, before stat is reached. If isServerUri(path) is true, I'll return openServerDatabase(path). The header comment will change to describe both ways of choosing.

This depends on the path reaching that check with its scheme intact. setDatabaseFile currently makes every non-empty argument absolute against the current folder, which would mangle a URI. It needs to leave server URIs as they are. databaseFilePath also still needs a look to confirm it passes a URI through unchanged. A test should check three things: a postgresql:// source goes to the server path and never to stat, an empty source still throws, and an ordinary missing file still gets the refuseMissing error.